When a stored value is not valid UTF-8, the JSON and label output read each stray byte as a Latin-1 character. The byte 0xE9 and the real UTF-8 "é" then print the same, so two different values become one, and the exact bytes cannot be recovered from the text. Machine-readable output should map distinct byte strings to distinct, valid UTF-8 text that reads back to the original bytes. Well-formed UTF-8, and ordinary backslashes such as in "results\ci_push_1.xml", should stay unchanged.

Today ToValidUtf8 is RepairUtf8 with AppendLatin1AsUtf8. AppendJsonString also calls AppendLatin1AsUtf8 directly whenever Utf8SequenceLength returns 0. Because stray bytes map onto real code points, the mapping is not one-to-one: "caf\xE9" and "caf\xC3\xA9" both give "café". Utf8WithReplacement has the same flaw, only worse. The Latin-1 choice is the cause, since its output lives in the same space as honest UTF-8.

I want each stray byte written as a backslash, "x" and two upper-case hex digits. That alone would collide with a value that literally contains "\xE9", so some backslashes must be doubled. Doubling every backslash would be simpler, but it would change every Windows-style path. So I double a backslash only when the text after it starts with another backslash or with "x" and two upper-case hex digits. A stray byte counts here too, because its escape begins with a backslash. Reading left to right, "\\" is then one backslash, "\xHH" is one byte, and any other backslash is itself. I'll put that test in a shared helper, BackslashDoubled. Edge cases to watch are lower-case or single-digit hex (not escapes), a backslash at the end of the value, and a backslash right before a stray byte.

AppendJsonString must produce exactly this text without building it first. A stray byte becomes a JSON-escaped backslash plus the escape, and a doubled backslash is emitted as two JSON escapes. ShownEscaped already has a private AppendByteEscape that formats \xNN with snprintf. I'll rename that one to AppendShownEscape and have it reuse the new public AppendByteEscape. Tests should check a table of cases and then an exhaustive run. For every string of up to two bytes, plus four-byte mixes of escape and UTF-8 pieces, the output should be valid UTF-8, read back to the same bytes, and match what the JSON encoder and label values carry.